Two places in the odbc.ini merge code check whether the rest of some text, from a given byte, is only blank lines and comments: the literal-beginning check for a cut fragment, and the check that an appended part's preamble holds nothing. Each has its own hand-written loop. As the merge rules keep being refined, these two copies can drift apart. I want a single shared definition of "nothing but blanks and comments from here on", and the small fragment lookup in Merge tidied too. Merge results must not change.

Right now BeginsLiterally first skips the line end that closes a cut line. It then walks the lines of `text` from `rest`, stepping with LineEnd(text, line) + 1, and gives up at the first line where IsBlankOrComment is false. Extends runs the same loop over `added.preamble`, starting at 0. These are one rule written out twice, so I'll move it into a small free function placed just before BeginsLiterally. It takes the text and a starting byte, and both callers use it. BeginsLiterally still sets `added` to `text.substr(rest)` only after the check passes.

I'm keeping the starting byte as a parameter and not passing a substring, because BeginsLiterally already works with offsets into `text` and a copy would be wasted. Extends just passes 0. The loop bounds stay as they are. A start at or past the end of the text yields true, which matches the old loops. An empty preamble passes too. Because each step moves to LineEnd + 1, the loop always moves forward and stops.

Merge::Find also gets simpler. Its linear search for the fragment whose `in` matches becomes a std::find_if with a lambda. It still returns nullptr when nothing matches, and otherwise a pointer to the element inside the vector, as before. I still need to check that <algorithm> is included in this file. None of this should change behaviour. The existing merge tests are what confirm it, especially cases where a cut fragment is followed by comments or a non-comment line, and appended text whose preamble has a stray key.